The screenshot tool renders only the home page, the main window (idle, running, paused), the password dialog and the about box, and only in one language per run. Message boxes are never captured. Checking whether long translations fit therefore means running the tool once per language and opening dozens of files by hand. I want each run to also write every message box, kept in a folder of their own. I also want a `--contact-sheet FILE` form that puts the home page and idle main window of every language side by side in one labelled picture, so layout problems across translations show at a glance.

Today `main` builds every state inline. It creates the dialog, session and home page, clicks Encrypt, fills the path edit and the Keep original box, and then `ShowRunning` drives the job view by hand. After that come the paused caption, the password dialog and the about box, each saved through a `Save` that calls `adjustSize` and grabs the widget. The language is fixed before Qt starts: `MakeProgramFolder` writes a `ProductSettings.ini` with the `LanguageID` from the command line. So one process can only ever show one language, and nothing in the sequence raises a message box.

The real need is a list of named states that can be walked once per language in the same process. I'll move that list out of this file into a shared gallery, `Gallery.h` in `ui::review`. It provides `SelectLanguage(int)`, `VisitStates` with a callback that gets a name and the window, `kLanguageCount` and `LanguageName`. The callback returns whether to continue, so the contact sheet can stop after `main-idle` instead of opening dialogs and message boxes it doesn't need. Because the language is now chosen in the process, `MakeProgramFolder` stops writing the ini file and just copies `KRVSETTINGS` and sets up the registry and pipe folders. The other way would be to spawn the tool once per language and stitch the files together afterwards. That means more moving parts, temp files and a second tool, and it still wouldn't cover message boxes.

The tool itself becomes two small renderers. `RenderStates` selects the language, creates `OUT/messages`, and saves each state. Names starting with `message-` go into that subfolder with the prefix stripped, and everything else goes into `OUT`. `RenderContactSheet` grabs `home-page` and `main-idle` for every language and sizes a uniform cell as the largest shot. It then paints a grid: one column per language, two rows, each with a heading like "Name (LanguageID n): home page". Headings are in `ProductFont(12, true)` on a light background. If a shot is missing, its cell is left blank rather than failing. A failed `SelectLanguage` returns false, and so does any failed save, but saving continues for the other states.

Command-line handling tightens too. The contact-sheet form needs exactly three arguments. Any other first argument starting with `--` prints the two-line usage and exits with 2, so a mistyped option is never taken as an output folder. The language id is now parsed with `atoi`, which means a non-numeric id quietly becomes 0. That is acceptable for a developer tool, but worth knowing. `Save` now takes an image and a full path. The old `adjustSize` call no longer happens here, so sizing each window presumably has to happen inside the gallery before it hands the widget over; I need to check that.

Elsewhere, `FitToWidth` leaves `ui::fonts` as captions move to a text-fit layout with two lines and an ellipsis, and the main window's description and the about box's statics become top-aligned. Those are exactly the changes the contact sheet is meant to review, so `ui/Fonts.h` is included here only for the heading font. The old includes for the dialogs, `ControlId`, `QLineEdit`, `QCheckBox`, `QTimer` and `fstream` go away with the inline states.

A test should run the states form and check three things: that the six former names still appear, that message boxes land under `messages` without the prefix, and that the exit code reflects a failed write. For the sheet, it should confirm the image has `kLanguageCount` columns and two rows of the expected size, and that a bad argument gives the usage and exit code 2.